On very short lines, a second of arc or so apart like two points on one airfield, the WGS84 course from Vincenty's inverse drifts noticeably from GeographicLib. A one-second hop has shown about 0.0003 degrees off, while long routes agree closely. Short hops should match GeographicLib as well as long routes do: the course to within 1e-8 degrees and the distance to about 1e-11 nautical miles. This should hold near the equator, across 180 degrees, in the southern hemisphere, and for offsets as small as a ten-thousandth of a second. The test suite should prove it.

In this test file, the reference `Inverse` follows Vincenty's steps in extended precision. It iterates lambda until the step is under 1e-12 or a hundred passes are made, then takes sigma, cos2Alpha, cos2SigmaM and the sines and cosines from that last pass to build the course and distance. The library's `VincentyInvers` has the same stopping test. The test bounds the step of lambda, though, not the course that lambda yields.

The trouble is on short lines. When sigma is a few millionths of a radian, the course comes from quantities divided by a tiny sinSigma. So a lambda that is still 1e-12 short of where the passes would settle turns the course far more than it would on a long line. The distance barely notices, but the course does. Each further pass shrinks the step by a large factor. A few more passes after the test is met would therefore carry lambda to where extended precision stops moving it.

I could tighten the 1e-12 threshold instead. That changes how many passes are counted on every line. It also risks a threshold that rounding never lets the step get below, which would push lines into the hundred-pass cap. I prefer to leave the test and the pass count alone and add a short run of extra passes afterwards. The run is capped at six, and it stops when the step is exactly zero or no longer shrinks, because at that point only rounding moves lambda. The extra passes are not added to `Durchlaeufe`, and the header comment needs to say so. If the main loop ended at the cap of 100, no extra passes run at all, which matches the library only running them when the iteration converged.

To support this, I turn the body of one pass into a lambda, `Durchlauf`, that sets the shared quantities and returns the next lambda. The main loop and the extra passes then use the same code. The library also has to keep its coincident-point exit, where sinSigma is zero or NaN. During the extra passes it should fall back to the pass that met the test, so the course is not taken from a degenerate state. The reference here has no such check, and its short test lines are never coincident. After the run, the stored quantities come from the latest pass, whether it ended by reaching the cap of six or by the step failing to shrink. The library must do the same, since the reference is probably used to check it.

Cases to cover include points straddling the equator, where sinU1·sinU2 changes sign, and a line across 180 degrees, where L has to come out small rather than near 360. I also want a purely westward offset of a ten-thousandth of a second, where sigma is tinier still, and a south-west line in the southern hemisphere so that the signs of the course are exercised.

The new test gets a small table of these five lines, built with a helper that turns degrees, minutes and seconds into decimal degrees. Each line is run through `EntfernungKursWGS84` and GeographicLib's `Inverse`. It asserts the course agrees within 1e-8 degrees using `WinkelAbstand`, and the distance within 1e-11 nautical miles of s12/1852. A GUI test should pin the same hops down through typed fields and clicked hemispheres, so that the shown figures agree too.